Window dumps strip trailing blanks from the document name before starting the print job, so "dump   " turns into "dump". The name should go to the platform exactly as the caller gave it, as the platform takes names, with no silent trimming at this layer.

Right now yywindumpstart passes txt_trim of docname, or of an empty string when docname is null, to os_start_doc. Any trailing blanks are dropped there, and the dump layer is the one that decides what the job's name is. The platform already treats the name as text that ends at its NUL. I want this layer to hand over the caller's text unchanged and not reshape it. I will keep the null guard so a missing name still becomes an empty string. With txt_trim gone, nothing in this file should need lib/window/text.h, so I can drop that include, though it is worth a quick check.

In yywpropen the call through txt_arg stays. Its comment still says padded blanks would reach the job's file name, so I will cut that to the NUL part only. Whether txt_arg itself strips padding still needs a look. The tests that open with a padded name and expect "padded.pdf" or "dump.pdf" have to go. The window dump test should use a plain "dump". The NUL-ending case for yywpropen should keep producing "nul.pdf" and not "nul".